Saving the top 10 can lose records when the score file is in a bad state. Examples are a folder, pipe or looping link in its place, a file that cannot be opened or read to the end, a file far too long, or garbled records with overlong names. A file that is there but unreadable should never be overwritten, and the player should be told. A garbled file should be kept aside before it is replaced. Names and levels the game would never write should not make the file grow.

Today LeesScores keeps two things from the read: scoresOrigineel, a full copy of the file's bytes when it did not read cleanly, and scoresOnleesbaar. SchrijfScores writes a ".bak" from those bytes only when they are non-empty. So a file that exists but cannot be read leaves scoresOrigineel empty, skips the backup, and is overwritten anyway. That is exactly the case where every record may still be on disk. I replace the string and the bool with one ScoreFileState of Clean, Garbled or Unreadable. SchrijfScores then refuses to write on Unreadable, restores scoresVoorInvoegen and shows a message that the scores could not be read. On Garbled it asks WriteScoreFileAtomic to keep the old file aside before replacing it. Keeping the state instead of a copy of the bytes also means an overly long file is never held in memory.

I add longestName in this header so the parser can cut names to what the game keeps, and cut the level to one character. A garbled file then never writes back larger than it came in. Reading takes a size limit, and a file over it counts as not clean. Tests should cover a folder, a pipe, a looping link, a failed open and a read that fails part-way. Each must keep its inode, leave the files in Data unchanged, restore the table, tell the player, and finish within a few seconds.